When the window's shape differs from the device screen, the scaled screen is centred with black bars filling the rest. On light or coloured screens those bars look like a frame that doesn't belong to the app. The bars should instead take the background colour of whichever screen is currently shown on top, and change when a different screen comes forward, so the window reads as one continuous surface at any size.

Today the constructor sets a fixed black background brush on the view, so everything outside the scaled screenRoot proxy paints black whatever screen is up. Screens live as StoryViewController children of m_screenRoot, presented ones stacked later. So I can find the colour by walking those children from last to first. I take the first one that is visible, has a view, and fills its own background, and I use that view's Window palette colour. If none qualifies, I fall back to the screenRoot's own Window colour. I'll override drawBackground to fill the exposed rect with that colour and drop the black brush. I'll also make the lookup public, because tests want to compare against it.

There is a catch. QGraphicsView repaints only the scene regions that change, and the bars lie outside the scene. When a new screen is presented, nothing tells the viewport that the bars are stale. A plain brush couldn't fix that either. So in paintEvent, after the normal paint, I compare the current colour with a cached m_barColor. If they differ, I store the new one and request a full viewport()->update(). It costs at most one extra repaint when the colour changes, and it won't loop, because the second pass finds them equal. The visibility check depends on covered screens actually hiding once a full-screen presentation finishes. The controller change that hides the presenter, and shows it again on dismissal, handles that.

Tests should grab the window when it is letterboxed and check that a bar pixel equals the root screen's Window colour. They should also check that after a full-screen presentation fades in, the presenter is hidden and the new screen's opaque colour is what gets drawn.